The test driver drops or mishandles messages sent to a transport before its other end is activated. It also cannot carry a transport inside a message, and it cannot simulate a broken channel. Node referral and introduction tests need all three to behave like a real channel.

Today the test driver header says a message transmitted on one transport is delivered at once to the other end's activity handler. That only works if the peer is already active. Referral and introduction hand a transport to another node over an existing link, where it is activated later. So the driver has to queue messages for an inactive end and deliver them in order on activation. A transport also has to serialize as its own handle, the way memory already does, rather than as a blob. I'm documenting that in the header comment. I'm also declaring `Fail`, which reports an error to an active transport's listener as a broken channel would and does nothing when inactive, and `NumQueued`, so tests can see how many messages are waiting.

The queue also holds handles. Closing a transport with queued messages should close those handles too, or they leak. Activation should probably drain the queue outside the lock, because the handler may re-enter the driver. Each delivery should still record the last delivery result. Tests should check three things. Messages sent before activation are counted by `NumQueued` and arrive in order when the end is activated. `Fail` on an inactive transport is a no-op. A transport round-trips through Serialize and Deserialize unchanged.